Served connections currently cap their send buffer with SO_SNDBUF. A fixed cap stops the system from growing the buffer for a fast reader, which can slow fast downloads. The goal is to bound only what a connection that reads nothing leaves queued, without slowing fast clients.

Today ClientWaits calls TCPSocket::LimitSendBuffer with kSendBufferBytes, and that ends up in Net::SetSendBuffer, which sets SO_SNDBUF. The system then holds about twice that amount for the connection, and it no longer grows the buffer by itself. The memory bound is right, but it also caps the bytes in flight. A fast reader on a link with a larger bandwidth-delay product could be held back. I'd rather use TCP_NOTSENT_LOWAT. It makes a send wait only while the unsent queue is at or above the limit, and the system still sizes the buffer for what is in flight. A client whose window has closed then pins about the limit plus its window.

I'm renaming the path through the socket, ClientWaits and the header comments to describe an unsent limit, and keeping the once-per-connection caching in LimitUnsentBytes, with its reset in ForgetHandleState. The old test read SO_SNDBUF back, so it no longer fits. The new test has a client that never reads and a writer thread that sends far more than the system would queue. It polls UnacknowledgedBytes until the value stops growing, then shuts down, which ends the blocked send. It checks that the queue is above zero and at most the limit plus 256 KiB for the client's window.